A change to one recording makes the catalogue do far more work than it should. A folder's whole listing is stored as a single row, so one call written in place rewrites that folder's entire listing in the database. And when the watcher reports any change in a folder, every file in it is stat'd again. Folders holding thousands of calls suffer most. I want a change to one file to cost about one file's worth of work, both in what is looked at and in what is written back. Existing catalogues must keep working after the upgrade.

Today `Save` encodes every record of a changed folder into one blob. It writes that blob with the stamp and count through `INSERT OR REPLACE INTO folders`. `Load` reads the stamp and blob back together. In `Visit`, a folder whose stamp matches is pushed onto `unchecked_` unless `watched_->Trusted(folder.key)` says nothing changed since it was verified. `CheckFiles` then stats every record in every unchecked folder. So a single file written in place inside a watched folder of many calls costs a stat of every file and a rewrite of the folder's whole listing.

There are two causes. The watcher keeps only a per-folder serial, so it cannot say which file changed. The storage has no unit smaller than a folder. I fix both. The watcher's `Changed` takes a file name and `Trusted` hands back the names it collected. The inotify reader passes `event->name` for non-directory events. A name cap in the watcher marks the folder as unnamed, so past that cap the whole folder is checked as before. In `Visit` I turn the reported names into indices in `folder.only`, and `CheckFiles` walks only those. If none of the names match a record, the folder is not checked at all. A new file changes the folder's stamp anyway, so it is relisted.

For storage I split the listing into a `parts` table keyed by (key, part). Each row holds up to `kPart` records, 16 in a row. The `folders` table keeps just the stamp and the count of recordings. A row per record would make rewrites minimal but would multiply the rows a search has to read. Diffing the blob would still rewrite all of it. Sixteen records per row is the compromise. `CheckFiles` and `ReadChanged` record changed indices in `folder.touched`, and `Save` rewrites only the parts those indices fall in. A folder that is listed anew gets `relisted`, which marks every part dirty. Its parts at or past the new count are deleted, so a shrunken listing leaves no stale tail. Indices stay valid because an unchanged listing keeps its order. I should still confirm that `scan.files_[i].index` really indexes `folder.records`.

The layout moves to 2. A version-1 database is not set aside; it is emptied instead. I must drop the old `folders` table first, because `CREATE TABLE IF NOT EXISTS` would otherwise keep the old columns, including `listing`. Everything gets read again, which is the catalogue's usual remedy. Other unknown layouts still count as damaged.

`Load` now reads the parts in order. It accepts them only if their numbers run 0, 1, 2 with no gap and stepping ends with `SQLITE_DONE`. Anything else clears the records and forces a relist, and damage codes still set `damaged_`. Each part holds whole records, so the concatenated bytes should decode as one listing. That relies on `folder.listing` starting empty, which I want to check. The deletes for vanished folders and the ones in `Forget` must cover `parts` as well as `folders` and `roots`.

Tests should pin the watcher cases. With a file reported as "a.zel", one file is read. With "b.zel" reported while "a.zel" changed in place, none is read. An unnamed report still reads the changed file. I also want a folder larger than one part where a single change leaves the other parts' rows untouched. A relist that shrinks the folder should leave no trailing parts. A version-1 database should open empty and fill again correctly. A missing part should lead to a relist, not a wrong answer.